Starting the Windows build with a contacts file, whether as "Vorteda.exe agenda.vcf" or through Explorer's "Open with", ignores the file and just opens the program. The file should be imported once the main window is up, as the Qt build is also meant to do. Names with any characters must work.

Today WinMain ignores the command line. It builds the file system, registry and launcher, constructs a Win32Program and calls run(). The WinMain parameter for the command line is an ANSI LPSTR, so reading it directly would mangle names outside the code page. I plan to call GetCommandLineW and split the result with CommandLineToArgvW. That keeps the path in UTF-16, and I free the array with LocalFree. When there is more than one argument, I take the second one, make it absolute with the error_code overload of std::filesystem::absolute, fall back to the raw path if that fails, and hand it to importOnStart on the program. I do this before run(), so the import waits until the main window exists. Win32Program's importInMainWindow then defers it to the Personas window.

Win32Program now also takes a Dialogs reference. WinMain therefore builds a SystemDialogs, and the benchmark harness needs the same. A test should pin down that a relative argument reaches importOnStart as an absolute path, and that a single argument imports nothing.